The client's counts mix two kinds of extra key datagram into one number. Answers sent twice at once and a command sent again later, under a ping of its own, are both counted as resent. The two should be counted apart, and the tests should say which one they mean, so each kind can be checked on its own.

Today `client_counts::answers_resent` stands for "an answer once more, at once or later". That covers two different things: `send_twice` while frames show faults, and the `client_timer::resend` timer, which sends the last command again under a new ping. The core also keeps a private `key_kind` enum, and `send_key` maps it through a small array to `sent_key_kind` for the observer. The observer already speaks of `command_again`, so the naming is out of step. I'll split the counter into `answers_again` and `commands_again`. I'll rename the timer to `command_again` and make `send_key` take `sent_key_kind` directly, which drops the mapping array.

The counting sites in the implementation still need a look, so that each counter is bumped only in its own path. In the scripted-path test for overdue frames, the old check on resent answers becomes two checks. Both counts must be above zero in the lost-frame scenario, with and without answering overdue frames. That pins down that both paths really fire. The comment there should say "a command sent again later" rather than "a copy".